The benchmark summary comparing Sondrel's trace time against traceroute and mtr rounds medians to one decimal and the ratio to two. Sondrel is fast enough that these round to near zero and become unreadable. The output should show finer timings and a ratio that stays readable when Sondrel is far quicker.

Right now main prints Sondrel's median with %9.1f, and each comparison tool's median the same way. After it comes "Sondrel / it" at %.2f. When Sondrel's median is a small fraction of traceroute's or mtr's, that ratio prints as something like 0.00 or 0.01, and a sub-millisecond median at one decimal tells the reader very little. The comparison is there to show how much faster we are, so losing the digits defeats it.

I'll widen the time fields to %10.2f for both Sondrel's line and the tool lines so the columns still line up. The ratio moves to %.4f, and I add the inverse, "it / Sondrel", at %.1f, which is the number people actually want ("N times faster"). Rescaling the units to microseconds would also work, but it would make the output inconsistent with the "ms" label the runs already use. The inverse needs its own zero guard on own > 0, matching the existing other > 0 guard, and it falls back to 0.0. The failed-run suffixes stay as they are. A check on the output should assert both ratios appear and that zero medians don't divide.